Today the preview does not check that a host-reported area fits in memory. Very large areas can make the byte count wrap around to a small or zero value, so they look affordable. The preview should refuse any area whose buffer cannot fit, without wrapping. It should tell the user the size, the gigabytes needed and the gigabytes available.

The host reports the preview area as signed 32-bit width and height, and each pixel needs a fixed number of bytes. Multiplied in 64 bits, INT32_MAX squared times 24 already exceeds UINT64_MAX. 2^30 × 2^30 × 16 is exactly 2^64, which wraps to 0 and would pass any "needed ≤ available" test. I want a small free function, plugin::previewShortfall(width, height, bytesPerPixel), in its own header. It returns nothing when the buffer fits. Otherwise it returns a shortfall whose `needed` saturates at UINT64_MAX instead of wrapping. Keeping it apart from the renderer means it can be tested without a live window.

A new localized message, kPreviewTooLarge, reports the width, height, GB needed and GB available. The preview code probably needs to call the check before allocating and show this text in the status line; that still needs a look. The tests should cover three cases. INT32_MAX squared at 24 bytes is refused with needed equal to UINT64_MAX. 2^30 × 2^30 at 16 bytes is refused. An ordinary 320 × 180 area passes.